A phone whose identity is 100 bytes or longer is never recognised on heartbeats, because the connected phone's identity is stored shortened while incoming heartbeats carry the full one. Separately, heartbeat windows missed during one connection still count against the next, so a fresh connection can be dropped too early. Long identities should match, and every connection should start with its full allowance.

Today `SetConnectionState` cuts the name, identity and address with `platform::CutToBytes` to `kMaxTextBytes`. `AnswerHeartbeat`, however, uses the identity frame uncut, so a long identity probably never equals the kept one. I'd rather expose the cut as a static `KeptText` on `ConnectionState`, use it for all three kept texts, and have the heartbeat cut its identity the same way. Copying the `CutToBytes` call into the heartbeat code would let the two rules drift apart. `KeptText` returns a view into its argument, so callers must keep the source text alive.

`Monitor` sets `misses` once, before its loop, and never resets it when `WaitUntilConnected` returns for a later connection. Watching `IsConnected` can't fix that. A disconnect followed by a reconnect between two checks leaves the flag looking unchanged. So I add an atomic `m_connections` counter that goes up on every connected call, exposed through `Connections()`. That needs `<cstdint>`. `Monitor` remembers the count it watches, restores `misses` when the count changes, and skips a timeout that straddles a new connection.

Tests should check that a heartbeat with a 100-byte-or-longer identity is matched. They should check that `Connections()` rises only on connected calls, and that a reconnect restores the full allowance of misses.